The SConvParameter header and its neighbours in the RnLib code and tests use hand-aligned spacing, columns padded with extra blanks before braces and names. This differs from how the rest of the project is formatted and shows up as noise whenever the formatter is run. The code needs to follow the project's formatting style, with no change in behaviour.

The header declares the six ChannelMixerArray members of SConvParameter (matrix, the two looseConnections arrays, outputRerouting, inputRerouting, removedConnections). Their types, names and brace initialisers are padded into columns. The inline getIdentifier body also has a run of extra spaces before it. Probably an automatic formatter is meant to own layout, and hand alignment keeps fighting it. So I apply the formatter's style: single spaces, a brace initialiser placed right after the name, and one space before a one-line body.

The same style has to reach the related files. In ChannelMixerArray that means "template<" with no space and unpadded inline accessors. In the tests it means sorted using-declarations, one field per line in the test case tables, and expanded one-liner overrides. Nothing semantic may move. The member order and every default value (-1, false, 0.0f) stay as they are, because store writes the children in member order. The existing tests should still pass unchanged in meaning, and that is the check that only whitespace moved.